When a game pad button chooses a menu line, or Start opens the menu, the same press carries on and acts again. For example, A held through the dissolve starts a game at once. Keys and mouse buttons held at that moment are already ignored until let go. Game pad controls should behave the same way.

Today spendHeldKeys marks the held keys as spent and records the held mouse buttons in spentButtons. Reads of those then treat them as up until a read sees them released. readGamePad, however, passes backend::gamePad() straight through. An A or D-pad direction still held after the menu reads as a fresh press. I'll follow the mouse pattern by adding a spentPadControls bitmask to Keyboard. spendHeldKeys fills it from the backend's pad. readGamePad ANDs it with the live controls, so a release clears a bit for good, and it masks out whatever is still spent. The bool fields need one bit each. A padControls helper over a member-pointer table (up, down, left, right, south, start) keeps spending and masking in step. This header declares it, so it pulls in platform.h for GamePadState. Tests should pin three cases: spent A and down read false while attached stays true, A reads again only after a seen release, and a still-held direction stays masked. The title test should also run the menu-chooser case with the pad's A.